In the "more adjustments" register window, the controls drift away from what the data image holds. After pressing the Reg34H or Reg65H default button, the register's checkboxes and lists still show the old settings, not the new defaults. In the menu grid, a cell keeps whatever text was typed into it. That includes text in columns that store nothing, and text that names no item. The window should always show what a write would actually send.

Right now the two default handlers store the default words through align::cmdReg34H_Def_Click and cmdReg65H_Def_Click, and nothing refreshes the field controls afterward. So every control for those registers keeps its old Value. vsfgGridMenu_AfterEdit is wrong in a different way. When the edit is in column 1, the cell's Text is set to the raw typed string, but the store goes by comboIndex. An entry that names no item leaves that text showing, and edits in other columns stay on screen too. I'll move the per-kind display logic out of Display::show into a shared ShowFieldValue. The List case also needs a guard against negative values there. I'll add ShowFields, which redraws a list of controls (kReg34HControls, kReg65HControls) from the image. The grid cell's Text will come from MenuItemName on the stored byte, the same lookup the display path uses. Parsing the typed text myself would just be a second, diverging rule.

In the window, each of the three handlers goes through GuardedThenShown so the form repaints afterward. For a column other than 1, the typed text gets cleared, because nothing stores it. The Qt window test that expected "Squelch" after an edit storing 255 has to expect an empty cell now. A unit test should pin the default values shown for each control. It should also check that grid position 1 reads "Squelch" while -1 reads the table's "--" entry.